Round-trip editing of block scalars has three rough edges. A block made only of line feeds can get an extra blank line when written back, even though the text read already has as many lines as it needs. When an edit only inserts new lines before existing text, the later lines are rewritten instead of kept. And when the source lines are short, new folded text wraps at that narrow width, so it becomes a column of two or three words per line. Unchanged text should come back exactly as read, and new text should look reasonable.

In `emit_slot_rest`, there is a special path for a scalar whose value is nothing but line feeds and whose text ran to the end of the source. It writes the header line and then one `put('\n')` for each line feed, because the end of the text can read one more line than the source holds. The path is guarded by `!at_end` and by nothing about the text itself. So it fires even when the text already holds enough lines after its header, and it writes a blank line the source never had. I want it to fire only when the source is really short. That means counting the '\n' after the header line and requiring the count to be less than the value's size. I also want the guard to ask whether this slot is `last_slot_`, rather than ask `at_end`, because what matters is whether anything follows the block. I'm inferring that from how `last_slot_` is used elsewhere, so I should check it. I'll compute `header` before the condition so the count can use it.

In `rewrite_lines`, the common suffix is capped at `min(old, new) - same_start`, which is the usual way to stop the prefix and suffix from overlapping. But when the edit only inserts text, for example new lines in front of an old first line, the true common suffix runs into the common prefix. The cap then cuts it short, so no kept line is found and the tail gets rewritten. The code that uses `same_end` checks each side on its own, through `keep > same_end` and `new_body.size() - keep <= m_begin`. So I can drop the subtraction and let the two runs overlap. Those checks still bound each side.

The search for the first kept line also starts at `k + 1`, so line `k` can never be that line. For a pure insertion in front of line `k`, that line is exactly the one that should stay. I'll start at `std::max(k, 1)`. The lower bound of 1 keeps `lines[i - 1]` in range when `k` is 0. The `m_begin` check already rejects a candidate whose kept text would begin before the changed part.

New lines are placed at the column the old lines used and folded with `put_folded` at `r.width`. That width comes from the lines read. If those lines held only a few words, the new text wraps absurdly early. I'll use `max(r.width, kWidth / 2)` as the fold width in both places it is passed: the per-line folded branch and the whole-text branch. This keeps the source's wider widths but puts a floor under the narrow ones. I considered using `kWidth` outright, but that would ignore a source that is deliberately narrower than the default. Half of `kWidth` is a compromise, not a measured value.

Edge cases: a line-feed-only block that is the last slot should still go through the ordinary path. A block whose text is exactly one line short still gets the special path. With the overlap allowed, an edit that repeats text across the boundary must not keep the same bytes twice. I'm relying on the `m_begin` and `same_end` checks to prevent that, and a test should confirm it.

Tests should cover four things. First, a "|" block of only blank lines followed by another key must round-trip byte for byte. Second, inserting a line at the top of a multi-line block must leave the later lines as they were. Third, inserting text in the middle with a line break must keep both sides. Fourth, replacing folded text whose source lines are a few words wide must wrap new text at no less than half the default width.